The simulated meter answers every 0x5D journal request as if all six journals were empty. Tools that read event journals and the load profile therefore cannot be tested against it. The simulator should hold plausible journal and load-profile records, and the profile store should be shapeable from the command line.

Today answerRead handles 0x5D inline. A journal number above 5 gets BadData. A header request returns three zero words, and a record request echoes the requested index with no payload. The test emptyJournals in this file pins exactly that behaviour: a header of "05 00 00 00 00 00 00", an empty slot for index 7 of journal 0, and an error reply for journal 6. Once the meter serves real records drawn from its registers and a load-profile store, those expectations no longer hold. The test has to be removed from the slot list and its body deleted rather than kept. Index 7 may now be filled, or may be past the store's slot count, which now returns BadData.

I move the answer into a separate answerJournal backed by a Journals member that follows the meter state and time. I do not extend the inline case, because the CLI listing and tests also need the same records through journalRecords, profileDay and journalHeader. New tests should check that the header counts match the records served, that an index at or beyond slotCount is bad data, and that journal kCount stays rejected.